When a mirror run finds the repository already up to date, it should leave the repository's own files (server.ini, index.txt, relay.state) untouched. Today an unchanged file can still be rewritten and replaced, which creates needless writes and churn for anything watching or backing up the repository. An idempotent second run should change nothing on disk.

Right now CRepository::Save builds server.ini in memory and always hands it to fdio::ReplaceFile, which writes a new file and renames it into place. Even when the content is byte-for-byte what is already there, the file gets a new inode. So a second Duplicate over a complete repository still replaces it. The other own files probably go through similar paths, and those still need a look. I want a write helper that opens the existing file with O_NOFOLLOW as a regular file and compares its size with the new text first, so that in most cases a changed file is caught without being read. Only if the sizes match does it read the whole file and compare. If the content is identical it returns 0 and skips the write. Otherwise it falls back to ReplaceFile with mode 0644, so the rename-into-place behaviour is kept when something actually changes.

To share the read loop, I move it out of ReadRepositoryFile into a readAll helper that keeps the handling of EINTR and of errors. The test records the inodes of the three own files after the first run, then runs Duplicate again. It checks that only the three download events occur and that every inode is unchanged. A missing file records 0, so the later check fails for it.